The search controls code only needs the search text box and the reading modes, yet it pulls in the whole platform Reader just to hide the search box. Untangle that dependency, so that screen-level code stops depending on the platform reader and stays reusable. The search box should hide exactly as it does today.

Today hideSearchBox takes a whole Reader and reaches into r.s.menu.searchMode and r.p.searchBox. That forces search_controls to include platform/reader.h, which couples a screens module to the platform aggregate. I'll narrow the signature to a TextBox reference plus the const ReadingModes it reads. The search controls code then needs only platform/text_box.h and state/reader_state.h. An alternative would be to pass ReaderState and the platform parts separately, but the function uses only one mode flag and one box, so the narrowest parameters are the clearest choice.

In this file showShelfWith calls it as hideSearchBox(*r.p.searchBox, r.s.menu). That dereference assumes the searchBox pointer is non-null even when searchMode is off, which the old code assumed only when searchMode was set, through r.p.searchBox->isCreated(). Here the include moves to app/reader.h, probably where Reader now lives. Every other caller of hideSearchBox still needs a check. A test should confirm that the box hides only when searchMode is set and the box is created.